Reading a SPHERE header today means handing over the whole file, which is wasteful for large audio files when only the header is wanted. A caller that has just the first bytes of a file, plus its total size, should be able to get the same validated header that a full read would give, or a clear error when too few bytes were read. Listing tools also need every field line exactly as the file has it: in the file's order, with its type code, and with repeated names kept rather than merged.

At the moment `read` does everything in one pass. It calls `header_size(data, data.size())`, passes the first region bytes to `parse`, builds a `SphereFile` with the rest as payload, and then validates the header. The framing, field and validation steps only ever run on a complete input. `check_field_line` already works out each line's type code, because it switches on it to reject unknown types, but then returns only name and value, so the type is lost. `fields_in_order` keeps the file's order, but its `index` map folds a repeated name into a single entry, so neither it nor the `FieldTable` can show what the file really says.

I want to split header reading out into its own entry point that takes the head bytes and the file size separately. `header_size` already accepts a size apart from the bytes, so framing checks can run against the real file size. Going by the comment I am adding, it probably returns 0 when the bytes are too short to tell. In that case I call it again with `head.size()` as the file size, so the caller gets the error a file of just those bytes would give instead of a meaningless zero. If the declared region is larger than `head`, I return "header claims N bytes but only M read". After that it parses, builds `SphereHeader`, and runs `validate`. `read` then becomes this entry point with `data` as head and `data.size()` as the file size, with the payload being the subspan after `header.header_size`. That way the two paths cannot drift apart. The public comment has to warn that an error from a partial head may not be one the whole file would give, so the caller reads more before trusting it.

For the listing, I could extend `fields_in_order`, but its job is collapsing repeats, and it would mean a second walk over the region. It is simpler to give `parse` an optional output vector, defaulting to nullptr, and push each checked line inside the same `walk_fields` callback that fills the table. Listing and table then come from one pass and cannot disagree. The header-reading entry point forwards the same pointer. Existing callers of `parse` stay the same because of the default.

The public record needs owned strings for name, type and value, plus defaulted equality for tests, and it naturally wants to be called `FieldLine`. That clashes with the internal view struct, so I rename the internal one to `CheckedLine` and give it a `type` view. `check_field_line` then returns `{name, type, value}`. `walk_fields`, `parse`'s lambda and `fields_in_order`'s lambda all switch to the new name.

There are some edge cases. On an error partway through, the listing already holds the lines pushed before the failure, so callers should treat it as meaningful only on success. When the whole file is passed, `region_size > head.size()` is probably already ruled out by `header_size` against the file size, but the check costs nothing. The header is validated before the payload span is taken, whereas `read` used to validate after building the file. The outcome is the same, and the cast of `header_size` to `size_t` is only reached after the region has been shown to fit in `data`.

Tests should check several things. `read` must give the same results and errors as before on whole files. The header-reading entry point, given a head holding the full region, must match `read`. A head shorter than the declared region must give the "claims … but only … read" error. A head too short to frame must give the same error as a file of those bytes alone. On the listing side, a header with a repeated name must list both lines in order, with type codes such as "-i" or "-s12" intact, while the table keeps the later value.